The game's static meshes and per-cell terrain vertex buffers are never actually created. CreateStaticMeshes, ReleaseStaticMeshes and ReleaseTerrainCellBuffers are empty stubs, so the ground strips, reels, water, sky, skirts, fish parts and the other fixed geometry, along with the terrain cells, have nothing to draw from. These calls should build every static mesh and one buffer per terrain cell on the device, and free them again on release. A buffer that cannot be made should be skipped, not crash the game, and the failures should be reported so a missing scene is not silent.

Right now this file only holds three empty member functions: CreateStaticMeshes, ReleaseStaticMeshes and ReleaseTerrainCellBuffers. Whatever calls them gets no vertex buffers at all. Every mesh pointer on GameApp stays as it was, and cellVertexBuffers is never filled. The vertex data itself probably already comes from gfx/mesh_data.h, through BuildStaticMeshVertices for each StaticMesh value and BuildCellVertices for a cell's corners. What's missing is turning that data into device buffers and owning their lifetime.

GameApp keeps each static mesh as its own named member, groundStripMesh through fishRightFinMesh, rather than in an array. I don't want two long hand-written blocks, one for create and one for release, that can drift apart. So I'll put a table of pointers-to-member in an anonymous namespace, ordered like the StaticMesh enum and sized STATIC_MESH_COUNT. Create and release both loop over that one table, and because of the declared size the compiler complains if the table has more entries than the enum. The ordering is the fragile part: the table has to match the enum exactly, so I'll say so in a comment. Turning the members into an array is the other option, but it would touch every drawing site, and those still need a look before I'd do that.

Two small helpers carry the shared work. ReleaseBuffer releases a buffer if it's non-null and nulls the pointer, so calling it twice is harmless. MakeBuffer creates a managed buffer with FVF_MESH, locks it, copies sizeof(MeshVertex) times count bytes, unlocks it and returns it. It returns null if creation fails, if the device hands back null, or if the lock fails or gives a null pointer. In the lock case it releases the half-made buffer first so nothing leaks. The drawing code is expected to skip a null mesh, so returning null is how a failure degrades, rather than aborting. CreateStaticMeshes releases each slot before refilling it, which makes calling it again (after a device reset, say) safe. It counts the failures and prints one line to stderr at the end instead of one per buffer.

The terrain cells go in the same pass. For each of TERRAIN_CELL_COUNT cells I read x, y, z from (*terrainCells)[i] and build four corner vertices. I release the old buffer and make a new one. At this point the grid is probably still flat. The lake model loads on the map screen's first frame and refills these buffers then, so the initial contents only have to be valid, not final. I'll note that in a comment. terrainCells must already be allocated when this runs; I need to check that the startup order guarantees it.

Releasing static meshes walks the same member table. Releasing cell buffers loops over the cellVertexBuffers array by reference. Keeping the two release paths separate matches the existing split in the interface, probably because callers want to drop the terrain buffers on their own.

A test should check that after CreateStaticMeshes every mesh member and every cell buffer is non-null on a working device. It should check that after each release function every pointer is null again and calling release a second time does nothing. It should also check that a device whose buffer creation or lock fails leaves those pointers null, with no leaked buffers and exactly one stderr line giving the failure count.